When a practice sheet is requested with more tasks than the field can yield distinct ones (for example, 20 logarithm tasks over GF(25), which has only six level-1 logarithms), tasks repeat silently. The sheet should still generate successfully, but tell the reader once that there were not enough distinct tasks.

Today the `uebung` command fills the requested number of tasks even when the task kind runs out of distinct variants. With `--anzahl 20` and only `logarithmus` over GF(25) with x^2+x+2, the sheet probably just cycles through the same few logarithms and gives the reader no hint. Failing the command would be unfriendly, because the user asked for a valid sheet and repetition is acceptable. So I keep the exit code at 0 and print one notice in German on the sheet: "nicht genug verschiedene Aufgaben". The notice goes on the sheet rather than only to stderr because the reader of the PDF is the person who needs to know. It must appear once per sheet, not once per repeated task. How generation detects that the pool is exhausted still needs a look in the generator code.

The test runs the CLI with a fixed seed and PDF output. It checks that the command exits with 0. It then extracts the text with PdfText, simplifies it, and asserts that the phrase occurs exactly once. That pins down both that the notice is there and that it is not repeated.